A receive with `wait` set always waits for readiness first, even when bytes are already queued on the socket, so every read pays for a wait it does not need. I want a receive to take bytes that are already there at once and to wait only when nothing has arrived. Callers must not see any difference: time-outs, `last_error`, `connected`, a timeout of 0, and receives without `wait` keep behaving as they do now. Sends have to stay whole even when they are much larger than the socket buffers and the peer reads slowly.

Today `TcpReceive` with `wait` set first waits up to `timeout` seconds, in 1-second steps, and only then receives. `TcpSend` sends all `length` bytes. When data is already queued, the wait gives nothing but the cost of a second call. To get the bytes at once, I make the connected socket non-blocking right after `TcpConnectHost` succeeds. `TcpReceive` then tries `recv` first and falls back to the existing waiting loop only when it gets would-block. I prefer this to keeping the socket blocking and adding a zero-time readiness check before each receive, because that would still cost two calls per read.

A non-blocking socket changes the other paths, and they have to look unchanged from outside. Without `wait`, a receive must still block until something arrives, as a blocking `recv` did, so on would-block it waits with no limit. A `TcpSend` can now stop partway when the buffers fill, so it has to loop: wait for room without a limit and then send the rest. A timeout of 0 with `wait` set times out today, because there is no time to wait, even if bytes are queued. I keep that behaviour rather than let the first attempt quietly change it, and I state it in the header comment. The header also needs to say that the connected socket is non-blocking and that `TcpSend` and `TcpReceive` do the waiting.

The POSIX compatibility layer has no way to switch a socket to non-blocking yet. I add `ioctlsocket` for `FIONBIO` only, mapped onto `ioctl`, and reject other commands and a null argument. It probably also needs a check that EAGAIN reaches callers as `WSAEWOULDBLOCK` (10035), so that the same code path works on both platforms.

The tests need to pin down that callers see the same results as before. I want one table-driven test that uses a scripted server which does not read the request and sends "late" after a delay; `<thread>` and `<chrono>` are needed for the settle sleep. The cases are: bytes that arrive late within the time-out, bytes that are already queued with `wait` set, a receive without `wait` that outlasts a 1-second time-out, a timeout of 0 with bytes queued that still times out, and a silent peer past the time-out. Each case checks the return value, the text received, `last_error`, and that `connected` equals the result.

A second test sends about 8 MiB to a peer that reads slowly. It checks that the reply arrives and that the server recorded the request byte for byte, which catches any short send.